When a parallel node's edge-usage list names one of its further edges more than once, the step should send one voice per mention, and the edge's "CurrentScaleId" state should afterwards equal the number of voices sent along it. For example, with B longest and A listed twice after it, the hub should send one voice to b and two to a. Today the count written back to an edge probably comes out short when an edge is used twice in one step. Node state must stay consistent when several voices reach the same node at once.

Right now stepVoice makes a separate requestSetData for each node cursor: pitch, velocity, duration, user MIDI message and HitCount. chooseEdges, for a sequential node, makes two more for the edge-usage index and uses. All of this happens while the node mutex is held. The edge side is updated per voice in spawnVoice. Each request is costly compared with a read. If the edge's counter is advanced by reading it and writing it back once per spawned voice, the second spawn along the same edge probably reads a value from before the first write has landed. That would undercount exactly the case I care about, a further edge named twice.

I'll buffer instead of writing as I go. chooseEdges and the cursor code fill a QHash<QString, QVariant> of node writes. Each spawnVoice bumps a per-edge tally in a QHash<QmdItemId, quint32>. At the end of the step, after the notes are queued and the voices spawned, I send the node writes as one requestSetData taking the whole hash, then writeSentAlong writes the edge tallies. The node mutex stays held until then, so the read-advance-write of the node's state stays whole even though the write moves later. The other option the code suggests is forcing each write to land before the next read. That keeps the many-requests cost and still leaves every waiting voice blocked on the mutex for longer. Batching fixes the count and cuts the requests at the same time.

Edge cases: I skip the node write when the hash is empty or nodeState is invalid. When spawnVoice fails, the loop over further edges breaks and only voices actually sent are counted. The first edge is still chosen as the longest, so a first edge named again later still yields one voice, and the existing "first edge named twice" row must keep passing. The header comments on chooseEdges and spawnVoice need to describe the new out-parameters.

For tests, I add a parallelNode row "B=1,A=1,A=1" expecting a@1:2 a@1:3 b@3:1. playThrough must expect as many arrivals at time P as there are "@1" entries, not cap it at one. After playback, each spoke's CurrentScaleId must equal how many times its letter was reached. mutedNode's HitCount check becomes QTRY_COMPARE, because the write now lands after the step rather than immediately.